Log-in slow-down is tracked only per peer address, and that leaves two gaps. A peer that fails at one user ID can log in successfully to a different account of its own, and that clears its whole count, so its next guesses at the first account go unslowed. Failures at one user ID spread over several addresses are never counted together, so that account is not slowed either. The wanted behaviour is that repeated failures slow later attempts both from the peer and at the user ID. A successful log-in should not clear failures that were made at another user ID.

Today `LogInThrottle` keeps a single `peers_` map. `failed(peer)` counts failures per peer, `delayFor(peer)` slows attempts once `kFreeFailures` is exceeded, and `succeeded(peer)` simply erases the peer. The user ID never takes part. That is the cause of both gaps: a success at any account resets the peer, and each address starts with its own fresh count. The dispatcher calls `delayFor(caller.peer)` for LGI, so it also needs to pull the UserID field out of the request (via the spec table's `indexOf("UserID")`, falling back to an empty string) and pass it along.

I'll keep a second map, `users_`, beside `peers_` and share the lookup, forgetting and pruning logic between them. The delay is then the larger of the two. A simpler fix would be to stop clearing peers on success at all, but a user who mistypes twice and then gets in would stay slowed, which is worse. Instead, each peer entry remembers the user ID of its first failure and whether it has failed at any other user ID. A success always clears its user ID's count. It clears the peer's count only when every failure of that peer was at that same user ID. When an entry is reset after `kForget`, those fields must reset too, so I reset the whole `Entry`. The 4096-entry pruning applies to both maps. The header comment and signatures change to match.

For tests, the existing slow-down test's "other peer is not slowed" check probably used the account that had just been failed at. Under per-user counting that check would now be slowed, so it should log in as the clerk instead. A new test pins down two cases. First, `kFreeFailures` failures at admin from one address, then a good clerk log-in from that same address, and the next admin guess must still wait at least 300 ms. Second, failures at the changer account from two distinct addresses, after which an attempt at that account from a third address must also wait.